There is no way to see what actually goes over the line for a connection. When the device misbehaves, the only evidence is the decoded events. A traffic monitor should be able to get every frame the port sends, receives or drops. It should also get running counts for the line, so that link quality can be judged. Collecting frames has to be switchable and off by default, so that normal use is not flooded with events.

Today DataThread owns the ModbusPort inside runOnce. It wires up line options, the running flag and timing, and then only emits device-level events. No frame-level information leaves the thread. The port itself probably can report frames to an observer and keep statistics, so I want DataThread to receive those reports. I'll have DataThread inherit FrameObserver privately, since this is an implementation detail and not part of its public interface. It registers itself with port.setObserver(this). onFrame runs in the exchange thread and just wraps the record in a TrafficEvent (type 19). That goes out through the existing emitEvent path, the same queued signal used for everything else. It is gated by an atomic trafficEvents flag, because the interface thread may toggle it while the run is going.

Once per cycle, after cycle() or noteLinkLost(), I emit a LinkStatisticsEvent (type 20) with port.statistics(). This way counts keep flowing even when the link is lost. The access code register must not appear in the traffic, so I mask RegisterMap::AccessCode on the port. Tests should pin down three things. With the flag off, no Traffic events are emitted. Statistics arrive every cycle. The masked register's value never shows up in a frame record.